Generating a medium has two problems. The content hash is seeded with only the first byte of the format version string, so a version bump may not change the stamp and stale media could look current. Also, after the new medium is renamed into place, the directory change may not reach the disk, so a crash could lose or undo it.

GenerateMedium builds the medium in a temp directory beside the root (`_ozzel.tmp-` plus the pid). It starts a running hash with Fnv1a(kFormatVersion, 1), walks AllDataFiles, stamps the result and renames it into place. Then it removes the old copy. The length argument of 1 means only the first character of kFormatVersion feeds the hash. Any version string that shares that first character gives the same seed. I'll pass the full length via std::char_traits<char>::length so the whole string counts. This probably changes every existing stamp, and that is acceptable since it amounts to a format change. Any stored expected hash in tests or fixtures probably needs updating.

For durability, a rename only changes directory entries. The parent directory must be fsynced for that change to persist. I'll open `parent` with O_RDONLY|O_DIRECTORY|O_CLOEXEC after the rename and the cleanup of `old`, fsync it, and close it. If the open fails, I'll skip this best-effort step rather than throw after a successful swap. This needs <fcntl.h>. A test should check that two format strings which differ only after their first character give different content hashes.